The C number helpers live under presets even though they are general utilities, and one enumerator, ValueKind::path, is lowercase while its siblings Integer, Flag and Real are capitalised. Move the helpers to a shared base location and give the enumerator consistent naming, so the code is easier to reuse and read.

The presets reader includes "presets/c_numbers.h" alongside formula and presets headers. The helpers in it are probably needed outside presets, and the writer already pulls headers from base, such as "base/replacement_file.h". So I relocate the header to "base/c_numbers.h" and update the include in the reader and the writer. Any other includer needs a project-wide search so nothing still points at the old path. Keeping a forwarding header at the old location would hide the move and leave two names for one file, so I'd rather update every caller directly.

ValueKind::path stands out next to Integer, Flag and Real, so I rename it to Path in the enum and in both switch statements. In the reader, that case warns when the movie file is too long and falls back to "Untitled.mov". In the writer, it skips an empty path. Only the case label changes and that behaviour stays the same. The compiler will report any use of the old name I miss. A round-trip test of a movie file path through writer and reader should still pass unchanged.